When a command is completed from a worker thread, the bridge already sends the reply text on the main thread. But the platform's reply callback, and everything it captures, can still be destroyed on that worker. The worker's copy of the completion sink may be the last owner once the posted task has run. Platform reply objects are expected to be touched only on the main thread, so they must also be released there. Fix the bridge so the answer is always released on the main thread, and add a test that pins this down.

Right now `Bridge::receive` wraps `message.reply` in a shared_ptr named `answer`. The `Reply::Sink` lambda captures it by value. When the sink runs off the main thread, it posts a task that captures another copy of `answer` and calls it. That gives two owners: the posted task and the sink itself. The sink lives inside the `CommandCall` that the worker owns. If the main thread runs the task and drops it before the worker drops its call, the worker drops the last owner. The `std::function` and its captures, which are the platform's objects, are then destroyed on the worker thread.

My plan is to have the sink give up its hold instead of copying it. I make the lambda `mutable` and move `answer` into a local `held`. Then `held` is either invoked directly on the main thread or moved into the posted task, which resets it after calling it. A second invocation finds `held` empty and returns early, so repeat completions become harmless. I prefer this to locking, and to trying to control where the `CommandCall` dies, because the ownership rule lives in one place and does not depend on how routes handle the call.

For the test, the timing has to be forced so it does not depend on luck. The `post` function blocks the worker until the main thread has run and destroyed the task, which reproduces the bad ordering every time. A `Tracker` held only by the reply's captures records the thread id in its destructor. The test asserts that this id equals the main thread's id after the worker joins. I still need to check whether other callers copy the sink.